Several print tests each rebuild the same scaffolding by hand. The page renderer, print job and printing-dialog fixtures each declare their own Report, PageSettings at 96 dpi and Pagination. They size a report with newReport followed by two loadFilePole calls, and they call pagination.paginate(report, settings) again and again. The pagination tests and the spooler test repeat the same shaping code. I want that setup shared by all the print tests, so that each test reads as what it checks, and so that changing how a test report is shaped or paginated means editing one place.

Today the renderer fixture owns three members: a Report, a PageSettings built with 96, and a Pagination. Its constructor calls newReport(2, 2) and then loads column widths of 100 and row heights of 40 through the rulers. render() paginates with pagination.paginate(report, settings) before drawing. The HeaderRowsRepeatAboveEveryBodyBand test reshapes the report inline to one column of 100 and rows of 40, 600 and 600, then paginates the same way. The same three members also appear in the print job and dialog fixtures, and the same three-line shaping sequence appears in the print job fixture.

I plan to move all of this into a shared test helper in a header named PagedReport.h. It holds the report, the settings and the pagination, and offers shape(widths, heights), which derives the column and row counts from the vector sizes, and paginate(). Tests that don't use a fixture, such as the pagination tests and the spooler test, get a free function, test::shapeReport(report, widths, heights). I'm choosing a mixin base alongside ::testing::Test over a deeper fixture hierarchy because the dialog fixture already has its own layout and only needs the members and paginate(). With the mixin, the existing names report, settings and pagination keep working unchanged in every test body.

One thing to watch: paginate() must use the members as they stand at the time of the call. The print job test changes settings.height, landscape and copies before repaginating, so the settings have to be the live member and not a copy taken earlier. Members are now initialised in a base class before the fixture's constructor runs, which is fine because the constructor only uses them. The refactor changes no behaviour, so the existing assertions are the check. rowBandCount() must still come out as 2 in the header test, and the pixel checks must stay the same.